When the saved search-word history is longer than the word box shows, the words older than that limit are lost the next time the history is saved. All of them should be kept across restarts. Searching one of those older words should move it to the top without leaving a duplicate in the history. "(Clean History)" should still clear everything.

Today KeywordDB's constructor reads the whole history but puts only the newest MAX_LOADED_KEYWORDS words into searchWordsCombo. Its destructor writes back only what the combo holds, so every older word is silently dropped on close. Loading all of them into the box is not an option: each item costs the box time that grows with the list, and 10,000 words took 20 s. So I keep the older words in a plain array beside the box. The destructor writes that array first and then the combo items, oldest to newest, which keeps the file order intact.

That array needs to be maintained in two places. In PutWordsOnTop, if the word is not found in the box, it may still be one of the older words. I remove it from the array (case-insensitive, like the box match) so the word is stored once, at the top. To do that I replace the break with a flag that also records whether the word was found. "(Clean History)" must empty the array as well as the box, so ResetKeywordBox becomes a KeywordDB method that clears both. A test should build a history a few words longer than the limit. It should then check that closing keeps the oldest words, that searching one moves it up without a duplicate, and that cleaning followed by one search leaves a single word in the file.